The SSH connection commands have little test coverage. Nothing checks how a host name is resolved and written to known_hosts, what happens without a home directory, or how a refused channel or missing sftp subsystem is reported. The single held session is also unchecked: a failed connect, two connects at once, a disconnect while a command still holds the session, and the same calls made through the bridge. A session should end on the server only when its last holder lets go. Its socket should not leak, and keep-alives should use almost no processor time while idle.

Today the connect tests cover known_hosts lines written by OpenSSH, passwords the server refuses, and failures before the key exchange. The session task tests check that releasing a channel ends with an end-of-file rather than a disconnect, and that keep-alives hold a live server and end a stalled one. The slot that `ssh_connect`, `ssh_disconnect`, `ssh_is_connected` and `commands::current_ssh_session` share has no test of its own. Neither has the point in time at which a session actually closes on the server.

That timing matters because of `SshSession::~SshSession`. It calls `client.close_channel()` before resetting the client and the sftp handle. Its comment says the end-of-file goes out whatever the SFTP client still holds. So any destruction forces the channel shut at once. I want the session task to end the connection only after the SFTP client has ended its channel. The destructor then just resets `client` and `sftp`, and a command still holding a `shared_ptr` keeps a working session. This ownership rule needs a test that watches the server.

The server log gives me that. I count "Close session: user" lines in `sshd.log()`. Closing is asynchronous, so I poll with a five-second deadline rather than sleeping a fixed time. The slot test then runs in order. First, with no connection: `current_ssh_session` fails with "Not connected", and disconnecting still answers ok. A successful connect returns the hostname exactly as given, and a failed connect leaves the held session in place. Next, two connects run concurrently and both succeed, and known_hosts still has one line. By then one session has closed: the earlier of the pair, dropped when the later one replaced it. The session I hold myself has a use count of 1 and closes when I reset it. After two disconnects, `ssh_is_connected` is false. The last session must still be open 200 ms later, because `now` holds it like a running command would. It closes once I reset `now`.

Several edge cases need their own checks. A host typed as "LocalHost" must be resolved yet recorded in known_hosts as typed, in brackets before the port. With HOME unset, the error reads "Connect failed: No home directory when saving host key". "[::1]" stays a name for the resolver, so it fails with "could not resolve to any address". A server without sftp yields "Failed to start the subsystem sftp". "MaxSessions 0" yields "Failed to open channel (Connect failed)", and after that `ssh_is_connected` must still report false. Through the bridge, extra args are ignored, a null password gives "Password required", and port 65536 is rejected as invalid args.

In the session task tests I also want to prove the socket goes with the connection. I count `/proc/self/fd` entries after warming up the runtime, because its own descriptors would otherwise skew the count. Then I wait until the count is back to the baseline or lower. For keep-alives I measure processor time with `getrusage` over eight intervals. Idle waiting should cost under 0.3 s.

A 100 ms interval is fragile. A slow password check on a busy machine could break the stall rule. I raise it to 400 ms and express the bounds in terms of the interval: at least four intervals, and under five intervals plus two seconds. The bridge test drives everything through `test::Driver` with HOME pointed at the temporary home. It must finish with exit code 0.